Playing mp3 files that have no info header starts a background read of the whole file to learn its exact length. When the user skips quickly through a folder of such files, each skip starts another full read, and none of them ever stops. On slow disks these reads pile up and compete with playback. Once the user moves on, a length count for a file that is no longer playing should stop. Only one such count should run at a time.

Today CountLengthInBackground starts a detached thread for every mp3 without an info header, and that thread calls CountMp3Frames(path). The function opens the file and reads it to the end through an Mp3Decoder. Nothing can interrupt it. So a quick series of track changes leaves several threads each reading a whole file. I want the count to be cancellable from the outside. The cheapest place to hook this is SourceFile. Every read the decoder makes goes through SourceFile::Read. I am adding a way to point it at an atomic flag, and once the flag is set, Read returns 0 bytes without the file being at its end. The frame counter then stops at its next read without any change inside the decoder. CountMp3Frames takes the flag by reference and gives 0 when the flag was set meanwhile. A partial count must never be reported as the length.

I'm choosing this over keeping detached threads with a per-call flag. The flag's lifetime is awkward with detached threads, and one worker fed by a condition variable avoids the pile-up anyway. The caller becomes a single worker object that owns the flag, sets it on every new request and clears it when it takes the next job. Its destructor sets the flag and joins the thread. Tests should pin down two things: setting the flag mid-read makes CountMp3Frames return 0 promptly, and an unset flag still gives the exact count.